The Open command accepts only pictures and recipes (.png, .svg, .txt). L-system grammar files (.l) cannot be opened from it, so a user who has a grammar on disk has no way to load it as the own curve's grammar. Open should also offer and accept ".l" files and bring them into the Grammar pane. Other files should open exactly as they do now.

Right now OnOpenRecipe asks the installed COpenFileChooser, or falls back to AskWithFileDialog. It passes ProposedFolder and kOpenFilters, which lists only *.png, *.svg and *.txt besides "All files". OpenRecipeFile then reads whatever path it gets as a recipe through ReadRecipeFileAside. An ".l" file picked under "All files" would go down the recipe path and fail. I'll widen kOpenFilters so the first entry also covers *.l, and add a separate "L-systems (*.l)" filter. In OpenRecipeFile I'll send any path ending in ".l", compared case-insensitively, to CMainFrame::OpenGrammarFile and return its result. That function shows the pane and takes the first error-free entry as one step of the history. Checking in OpenRecipeFile rather than in OnOpenRecipe also covers paths that reach it without the dialog, such as recent files or the command line, though I'd still need to confirm those callers exist.

The Grammar pane will probably need its own Open/Save, with different filters. So I'm pulling the chooser-or-dialog choice out into a ChooseFileToOpen(parent, filters) helper instead of copying it. It mirrors ChooseFileToSaveGrammar on the save side. Tests can keep using SetOpenFileChooser to answer without a window. A test should pin down that an upper-case ".L" opens the grammar, and that .txt recipes still load as before.